When zorvan fails, either because it cannot read the memory status or because writing the screen fails, it reports the failure through stdio's fprintf to standard error. If standard error is a device that accepts nothing, stdio's retry loop can keep the program from ever exiting. The failure message should be attempted once, and then the program should exit with its failure status.

Today main reports its two failures with fprintf to stderr and casts the result to void. The idea is that if standard error also fails, there is nothing left to tell, and the exit status of 1 says it. The trouble is that fprintf goes through stdio's own write loop. Against a device that takes zero bytes, that loop can retry forever, so the program never gets to return 1. The standard output path already avoids this with write_all over write_standard_output. I want standard error to have the same kind of direct, single write: write_standard_error in the platform layer, with a POSIX write to STDERR_FILENO and a Windows _write to 2.

In the main file I add a small report_failure(what, why) in the anonymous namespace. It formats "zorvan: what: why\n" into a fixed 320-byte buffer with snprintf and makes one write, ignoring any error. If the message is truncated, snprintf's return value exceeds the buffer, so I clamp the length to sizeof line - 1. A negative or zero return skips the write. Both fprintf call sites then use it, and the text of each message stays the same. A test should check that message text, the exit status of 1, and that the program exits promptly when standard error accepts nothing.